The benchmark's send reply check fills the entity's response by hand through a mutable accessor. It duplicates the shared bench helper's 200 reply fields and depends on test-only access to the entity's internals. It should read the reply the same way an exchange does.

Right now this benchmark check builds the request, grabs the entity's response through MutableResponse, and sets status 200, the XML content type, POST, the /messages/bench path and replyBody_ by hand. It then calls ParseReply directly. The entity is losing MutableResponse, and ParseReply is becoming protected. A new public ReadReply takes an HttpResponse, keeps it, and parses a 200 reply, and Execute itself now goes through it. So the reader path that tests and benches exercise is the same one a real exchange takes.

The shared bench helper is also changing: SetReply becomes SendReply, which returns the response instead of mutating the entity. Once I include that header here, the check can use entity.ReadReply(bench::SendReply(replyBody_)). That keeps the reply's fields defined in one place rather than copying them. The result must still require a non-empty request body, a successful read, and exactly one receiver. That way the check passes and fails under the same conditions it does today.